The self-test queries for callbacks (app.selftest.addCallback and app.selftest.callbackStatus) register into, and report the pending count of, a process-wide callback table reached through a hidden singleton. Every process now owns its callback table explicitly: the shell, the test harness, the startup probe and the web extension each create one. The self-test registration has to take the table it should use, so the tests exercise and count the same table the rest of the process uses. Then the singleton accessor can go away, and tests can run against a table they control.

Right now AddQueries registers two callback queries that reach CallbackTable::Instance(). SelfTestAddCallback stores a lambda in that table and returns the id. The lambda records each call, with its count and last arguments, in Callbacks().calls under that id. SelfTestCallbackStatus reads those records and also reports "pending" as the singleton's Size(). The rest of the codebase is dropping that static accessor. ExitProtocol, BsmsgExecCallback and AddBrowserMessageHandlers lose their defaulted table arguments. ShellApp takes a CallbackTable&, and the process entry points each declare their own table. If the self-test code keeps using Instance(), it stops compiling, because the accessor goes away. Worse, it would talk to a table the message handlers never look at, so callbacks would never fire and "pending" would mean nothing.

So RegisterSelfTestFunctions takes a CallbackTable& and passes it to AddQueries. The two query lambdas capture it by reference. I thought about a pointer, or about storing the table inside Manager. Manager is a separate object whose lifetime the callers already arrange, and every other consumer now takes the table as an explicit parameter. Matching that pattern keeps the wiring visible. Capturing by reference means the table must outlive the manager's queries. All the callers make it static, and the web extension leaks it with new, as it already does for the devices. The header comment states the lifetime requirement. The addCallback lambda still captures the shared id. Only where the callback is stored changes, so the trick of setting the id before the page can learn it stays as it is.

Every caller needs the new argument. That means the startup probe, the web extension's Start hook and whatever builds ProcessObjects for the shell and the tests. The header needs a forward declaration of CallbackTable. I should still check that LinkmeterApp passes its callbacks_ to the same place the self-test registration receives. Otherwise the browser-side exec handler and the queries would split across two tables.

A test should add a callback through the page and fire it. Then callbackStatus should show the count going up and the matching last arguments. "pending" should track the Size() of the very table that was handed to registration, which proves no second table is involved.